When a key and mode are given, notes are still spelled wrongly on the staff whenever a scale degree falls on a white-key pitch class. The minor third of D flat shows as E instead of F flat, and the seventh of F sharp shows as F instead of E sharp. The degree should be written on its own letter in the key, so the staff reads the way the scale is spelled.

Right now midiToStaffPitch looks up the pitch class in kNaturalSteps first. If that class has a natural letter, it returns spell(midi, step, 0) straight away. So the key-aware loop over kAllDegrees only ever runs for black-key pitch classes. Any degree whose correct spelling uses a sharp or flat on a white-key pitch class (F flat, E sharp, B sharp, C flat) can never reach its key spelling. It gets the natural letter, which is the wrong line or space for that scale. The fix is an ordering one. I want the key and mode loop to run first, skipping degrees that isDegreeExcluded marks for the mode as it does now, and to return the degree's letter and alter. Only then should the code fall back to the natural letters and, after those, to the kDefaultSteps and kDefaultAlters table.

I could add special cases for the few enharmonic white keys. That would duplicate what the degree spelling already knows, so moving the natural check is simpler and general. Without a key or mode, behaviour stays the same, because both fallbacks keep their existing order. Tests should cover the minor third of D flat, which must come out as F flat. They should also check the seventh of F sharp as E sharp, and check that a plain C with no key is still C natural. Callers that draw ledger lines or accidentals probably need a look for alter values on white-key pitches.